Exchange results are still checked against a bare 0 for success, and raw numbers like 103 and 104 appear elsewhere. Success and failure should be spelled by name throughout, so result codes cannot be mixed up with plain integers and a wrong comparison is caught when building.

In WaitForDevice the first read's result `first` is tested with `first != 0` before it is compared against the ready value. Inside the polling loop, each `ReadParam(0, 530, …)` result `r` is tested with `r != 0`, and a failure goes to `Failure(commands, r)`. Both tests lean on ExchangeResult converting to and from int. Other places do the same: arithmetic like `Results::CommandState + state`, printing a result with `%d`, and the parser returning 103, 104 or 0. I want ExchangeResult to stop behaving as a plain int, so each of these sites has to say `Results::Ok` or use a named code instead.

Here the change is only the two success tests. The branch order and `Results::LinkLost(r)` stay the same. Elsewhere the raw returns in the reply parser and the CLI outcome need rewriting, and the tests' `ASSERT_EQ(…, 0)` checks must compare against the named value. A test should still show that a busy poll followed by a port failure ends the readiness wait, with the failure reported from the failing poll.